The folder workflow (the queue of files, the current document with its flags, the four workflow settings, and the open → process → save with backup → move → trash steps) lives inside the GUI view. The robustness tests therefore reach into the view's private members, such as the busy flag, the current path and the backup and move options, to drive and check it. The workflow should be testable without a window, through a plain public interface in the core. The GUI tests should exercise it the way the window does, and should not depend on the view's internals.

Today the robustness tests open and save documents by calling the view's OpenDocument and SaveDocument directly. They then check its state through data members: m_busy, m_currentPath, m_modified, m_makeBak, m_moveOnSave and m_autoSaveOnNext. The settings-file test checks the defaults the same way, by reading two of those flags off the view. Each of these tests is tied to the view's layout, and the workflow logic cannot be exercised without constructing a whole window.

I am moving that workflow into a core document session. The session owns the queue, the current document and its flags, and the settings. It reaches the editor text, the trash and the processing display through small interfaces, and its questions go through the prompter. In this test file the change is mostly re-pointing. The tests get the session from the test window and call its OpenDocument and SaveDocument. Where they used to read the busy flag and current path from the view, they now use IsBusy() and CurrentPath(). The view stays in use where the check is really about what the editor shows, such as Entries() after a good document opens.

The damaged-documents test used to set m_makeBak to true before saving. I drop that line, because the test expects a .bak file and the default settings should already request a backup. The old options-cancel check listed the defaults: backup on, no auto-save on next, no move on save, and an empty processed folder. Those defaults probably carry over as the default-constructed settings. The settings-file test becomes a single comparison: the session's Settings() against a default-constructed SessionSettings. That comparison is stricter than the two flags it replaces, because it also covers the move option and the processed folder. It needs an equality operator on the settings type. I include the settings-file header, which probably brings in the settings types and the settings file name this test uses.

The read-only folder test leaves this file. It only exercises saving: a failed backup, then a failed save, then a successful save with its backup once the folder is writable again. None of that needs the GUI now, so it belongs with the document session's own tests in the core. I note this in the file's header comment so a reader knows where that case went. That core test must still pin down several things. While the folder is read-only, the two messages must come in order: the backup error for the .bak path, then the save error for the document path. The file on disk must stay byte-for-byte unchanged. The document must stay modified with its lines intact. After write permission returns, a save must produce no messages, the backup must hold the original bytes, and the modified flag must clear. The move-on-save option has to be off in that test, as it was before.

In the refusal test for the folder, locked file, huge file, pipe and missing file, I keep the single "Ошибка открытия файла" message per path and the 60-second hang guard. The session must come back not busy and with no current path after each refusal. That shows a refused open neither leaves the session stuck nor leaves a stale path that would enable save or delete.

Other test files that read view members need the same treatment. One is the options-cancel test, which now compares the session's settings against the defaults. The view itself must forward its commands to the session, and the test window must expose the session. Those parts still need a look as I wire them up.